The test helper that answers modal windows handles only one modal, through a single callback, and reports only whether that callback ran. Tests that face several modals in a row, or that want to say which modal they expect, cannot express that, so other suites hack around it with timers or by inspecting widgets by hand. I want one scripted way of answering modals, used the same way across all the test suites, including the window display tests. Their checks must not weaken: a modal still answered, a refused window still leaving the script unfinished.

Each window display test today builds a const ModalAnswer around a lambda. The lambda receives the modal widget when it comes up and closes or hides it. Afterwards some of the tests ask Answered() whether the lambda actually ran. This works for one modal per test. The helper has no notion of several expected steps, though, and no way to name which modal a step is for, so suites that meet a sequence of prompts have nowhere to put that.

Rather than keep the old helper alongside a richer one, I am moving every user onto the scripted form and dropping the old include. Here that means a non-const ModalScript with a single step added through Then. The first argument is left empty, which probably means "whatever modal comes first". The existing lambda becomes the step's action unchanged. Answered() becomes Finished(), which should be true once every queued step has run; with one step that is the same check as before. I am not wrapping the script in a shim that imitates the old constructor. The point is that every test reads the same way and can later grow extra steps or a real matcher without another rewrite.

A few cases need care. In windowServesAgainAfterwards a fresh script is built in each of the two rounds, so the second ShowModal cannot be satisfied by a step the first round already used up. In visibleWindowIsRefused the script is only a guard: if ShowModal wrongly went modal, the step closes the window so the test fails instead of hanging. The assertion must therefore stay negated. The test expects Finished() to be false, alongside no active modal widget, unchanged modality, and a window that is still visible. In modalityIsRestored and otherWindowsTakeNoInputMeanwhile the step still records state from inside the modal loop before closing, so those observations keep their timing.

Other suites move over at the same time: start level, drag and drop, standard boxes, and the difficulty dialog. Some of them switch to a prompt-level helper where they checked a message's text. The old header should then have no users left, which I still need to confirm across the project. The tests themselves should keep pinning down what they did before. ShowModal returns only after the window is hidden or closed, and the step runs while the window is the visible modal. Modality is restored afterwards, other windows take no input meanwhile, and a refused window never starts the script.